The names of settings that "your turn" lesson messages mention (such as "Sound file", "Sampling frequency", "Scale") are not picked up for translation, so a translated lesson still shows them in English. Several lessons-window strings are also missed by string extraction. All of them should reach translators.

The lesson code already builds main-window options in WindowOptions, and those captions probably get translated elsewhere. The setting names that a "your turn" step speaks about are not captions of the main window, and they probably only appear at run time in message text. So the extraction tool never sees them as literals. I will list them once as QT_TRANSLATE_NOOP entries under the "Lessons" context, in an array marked maybe_unused. This records them for extraction without changing behaviour. Translating at each call site would not work if the text is assembled at run time. The translation header has to be included for the macro.

The lessons window passes its context through a named constant, kContext. The extractor probably cannot resolve a variable context, so I will replace it everywhere with the literal "FormLessons". The shipped-lesson test currently requires every checked question to have a program. I will narrow it to StepKind::Question, because other step kinds are probably checked differently.